The updater's exchange with the update-information server has no bounds. Once the first bytes arrive, a server that keeps trickling data can hold the exchange open forever, and a server that floods it makes the updater buffer everything it sends. A reply may also name any number of archives. When the exchange fails, the user only sees the generic error, and nothing says why. I want the whole exchange to have an overall time limit, the reply to have a size cap, and the number of archive names to be limited. Anything past these limits should fail like any other exchange error, and each failure should print its reason to standard error.

Today `ReplyCollector` has two single-shot timers. `silence_` runs for `infoTimeoutSeconds` from `Start`, but the first `Collect` stops it. From then on only `quiet_` decides when the reply ends, and `Collect` restarts it on every chunk. A server that sends a byte more often than `kReplyQuietMs` therefore keeps the updater waiting indefinitely. `Collect` also uses `readAll()` with no limit, and Qt's socket buffer has no limit either, so memory grows with whatever the server sends. On the failure side, a non-close socket error clears `reply_` and goes through `Finish`. An empty reply then becomes `socketClient1Error()`, so "no reply", "socket error" and "timed out" all look the same and nothing is logged.

I want one timer that bounds the whole exchange, so I'm renaming `silence_` to `deadline_` and no longer stopping it when data arrives. When it fires, the exchange fails. It should not finish with whatever has arrived, because a reply that was still arriving is not a whole reply. For the size cap, I'm avoiding reading everything and checking afterwards. I'll set the socket's read buffer to one byte over the cap and read at most the bytes still missing to exceed it. Memory then stays bounded even during a flood, and one byte over is enough to tell that the cap was crossed.

Having several failure paths calls for some restructuring. I'll add a `Fail(reason)` that prints to stderr and hands off to `socketClient1Error`. `Finish` stays the success path: it collects a last time, fails on an empty reply with "the server sent no reply", and otherwise hands the reply to `socketClient1Read`. Both go through a shared `End` that marks the collector finished, stops both timers, disconnects from the socket and defers the handler with `QTimer::singleShot(0, ...)`. That deferral stays, because the handlers may connect to the file server and close the form, and they must not run inside the socket's own signal. `Collect` now returns false when the reply is over the cap, having already failed. `Finish` then has to stop rather than report success.

For edge cases, the `finished_` guard has to hold in `Collect`, `Finish` and `Fail`. After the cap triggers a failure, a later `readyRead`, error or timer callback must not produce a second outcome. Disconnecting helps, but the timers and signals already queued make the guard worth keeping. The close error still counts as the normal end of a reply. Any other error now carries `socket_.errorString()` into the log instead of being silently erased.

The archive-name limit belongs in `TformUpdate::socketClient1Read`, after the reply has been turned into `DownloadList` (directly or through the host library). If `Count()` exceeds `kMaxArchiveNames`, I'll log the count, clear the list and call `socketClient1Error()`, so it fails like any other exchange failure. It needs to come before the "up to date" check. The two constants need to be defined wherever the other update limits live. I'll include `<functional>` and `<string>` for the handler and the messages.

Tests should pin down the boundaries. A reply of exactly the byte cap must succeed and one byte more must fail. The same goes for exactly the maximum number of names and one more. A server that trickles bytes without ever going quiet must fail after the deadline, and a server that closes without sending anything must fail. In each failure case the user should see the same error as before and standard error should state the reason.